When `LXsltOptimized::load` fails, the object still takes on the failed path as its name, so `getName()` reports a stylesheet that never loaded. A failed load in either mode should leave the name as it was, so callers aren't misled about what is loaded.

Today `load` wraps both branches in a try block. The imports-only branch builds an `LDOMDocument`, loads it and calls `collectImports`, and the other branch calls `XsltOptimizedImpl::load`. There are catch clauses for `LDOMException` and `LXSLTException`, and each one sets `m_name = path` before rethrowing. So on failure the name is overwritten even though nothing loaded. That looks deliberate, but it is the wrong contract. The success path already sets `m_name` after the work completes, so the catch clauses only exist to rename on error. I'll drop the try/catch entirely and let exceptions propagate. The assignment then runs only on success. Any other exception type also propagates without renaming.

This covers both modes, but whatever partial state `collectImports` or the base load leaves behind on failure still needs a look. The test should load a missing file on a fresh object, expect `LXSLTException`, and then check that `getName()` is still null. The imports-only load should keep throwing `LDOMException`.